The interactive field-data job reads only the old fixed layout. A survey night kept in the CSV layout cannot be fed to the dialogue, and a stratified CSV night's STRATUM and STRATUM_AREA are not kept with it. The job should take either layout. A stratified night should be refused with a clear pointer to where it can be analysed.

Today SurveyNight carries the CSV layout's date and strips but nothing about strata. The CSV reader is gaining STRATUM and STRATUM_AREA. So the night needs a Strata member that stays empty for a one-stratum survey, and callers can ask it whether strata were given. In the dialogue, openDataFile opens unit 5 and reads the fixed-layout title line straight away. The field-data path therefore has to decide the layout first.

That decision already has a rule, isCsvSurvey on the file's bytes. The dialogue holds only a resolved name, so I'm declaring isCsvSurveyFile(name) here rather than having the dialogue read bytes itself. For a file that cannot be read, it reports the same errors as readSurveyFile. The job then reads the CSV night whole with readSurveyFile and refuses it if strata are given. If not, it pads or cuts the title (or the file's name, when there is no title) to the title line's width. Tests should pin down both layouts, the stratified refusal, and the title fallback to the file's name.